Three platform test files each carry their own near-identical helper that writes text to a temporary file and reads it back line by line through the text reader. The copies have drifted: they check different things about each line read. I want one shared helper that all three use, so each file reads the same way, applies the same checks on every read, and only has to be fixed in one place.

Right now the line-runs test has `lines_of`, the text-input test has `read_lines`, and the line-editor test has `plain_pieces`. Each makes a file with `mkstemp`, unlinks it, writes the input, rewinds with `lseek`, opens a `static text_reader` on the descriptor, and loops over `read_text_line` until it returns 0. The checks differ. `lines_of` allocates `capacity + 1` chars filled with `'#'` and expects `count < capacity` and a `'\0'` at `line[count]`. `read_lines` allocates only `capacity` chars and checks just the terminator. `plain_pieces` checks nothing. So a reader bug that overran the capacity or skipped the terminator would be caught by one file's tests and missed by another's.

I'll move this into one header, `platform_reading.h`, exposing `fexpr_test::read_lines_through_file(input, capacity)`, and call it from all three loops. The strictest copy is the right base: a `'#'`-filled buffer one longer than the capacity, with `count < capacity` and a terminator at `line[count]` checked on every read. The extra byte still matters when a reader misbehaves. I still need to confirm the line-editor table's pieces meet those checks. I'd expect so, since the reader already promises them.

Once the helpers go, the line-runs and text-input files no longer need `<unistd.h>`. The text-input file also stops including `text_input.h`, and the line-runs file drops its `text_reader` alias while keeping `reader_buffer_size`. The existing tables pin the behaviour: empty input, runs cut at the buffer boundary, and the 200000-character line read with capacity 300000 should all give the same results through the shared helper.